The test sources don't match the project's formatting style. Some lines run past the column limit, such as the `folder_names()` expectation in the bad-option test. Trailing comments are spaced unevenly, as in the `Edge` struct. These spots get reflowed whenever someone runs the formatter, which adds noise to unrelated changes. The wanted outcome is test code that already passes the formatter unchanged, with no change in behaviour.

In this file, the `EXPECT_EQ` that compares `folder_names()` against the four expected names sits on one line that is too long. In the `Edge` struct, the trailing comments on `out`/`err`, `check` and `needs_permissions` have uneven padding before the `//`. The formatter would put a break after the first argument and align the trailing comments into one column, two spaces past the longest field. The other test files probably need the same treatment: long calls and initialisers wrapped, tables aligned into columns, using-declarations sorted. So I'll apply it to the whole test tree in one sweep, not fix lines by hand.

Nothing here changes meaning. The vector literal stays in its extra parentheses, so the braces still don't split the macro arguments. The `Edge` fields keep their types, their order and the `false` default. Because this is purely cosmetic, there is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.